Several files in the diary's data layer, the array controller, a startup timing helper and the tests still have lines longer than the project's formatting style allows. The worst are in the managed object context's deferred "rest of the diary" loading code. They make the code harder to read side by side and in review, and they would fail or be rewritten by any formatting check. Bring these files into line with the project's formatting style so that a formatter run leaves them unchanged, without changing behaviour.

The context's deferred loading already works. ensureAllLoaded casts away const and drains everything through takeInRest. takeInRest joins the reader thread, works out how far to go this turn, moves that many objects into objects_, emits objectsDidChange, and re-queues itself with kTakenInPerTurn until load->next reaches the end. It then merges the first screen's records with the rest by key and renumbers sequence_. The two-argument setPersistentStoreCoordinator decides whether to defer, starts the reader and queues the first turn. None of that logic needs to change. The trouble is that several statements run well past the column limit the formatter probably enforces: the computation of end, the firstScreen iterator, the guard condition, the unique_ptr construction in the row callback, and both invokeMethod calls.

For most of these I let the formatter's ordinary wrapping decide: the guard breaks after an ||, the invokeMethod calls put their arguments on a fresh line, and the unique_ptr construction breaks at its argument. In three places plain wrapping gives something hard to read, so I introduce a short local instead. A pointer self holds the const_cast in ensureAllLoaded. A size holds load->objects.size() in the end computation. A firstCount holds the clamped count before it becomes the firstScreen iterator. Named intermediates read better than a nested min split across lines in odd places, and the names explain what the pieces mean.

I need to be sure these locals change nothing. end was always computed once, before the loop, so reading load->objects.size() into size just before it gives the same value. The reader has already been joined at that point, so nothing else is appending. The reserve call and the later load->next < load->objects.size() check keep reading the size directly. So even if the loop changed the vector's length, which it probably does not since it indexes and moves out elements, only the one expression that already took a snapshot uses it. firstCount is the same std::min<std::size_t> over done->known.size() and the distance to loaded, still converted to qsizetype before the addition. That keeps the types and the clamp when fewer objects are loaded than known. The lambdas passed to invokeMethod still capture this and are still queued with Qt::QueuedConnection.

The same treatment applies in the other files. In the startup timing helper's event filter the nested lambdas and the long printf format string need wrapping, and the string is split into adjacent literals, which concatenate to the same text. In ArrayController the filter condition and filtered's signature and scan lambda need wrapping. In the tests, a long ASSERT_TRUE and EXPECT_EQ are wrapped, the count_if predicate gets a named local, and the raw-string model JSON, the word list, the date expression and the fetch return are rewrapped. Split raw-string literals must still join into identical JSON.

No test should need new assertions, because behaviour is unchanged. The existing rest-load tests, which open a large diary and check that a search or month chosen before the rest arrives lists the whole selection, together with the persistent store round-trip test, should keep passing. A formatter run over these files should then produce no further changes.